Some animated WebP files are ones that libwebp's own tools refuse to handle. Examples are an animation with no frame at all, a frame placed wholly outside the canvas, and a frame larger than the canvas. The viewer should treat these like any other unreadable file. It should print "Can't read the file!" and report a Corrupt failure. It should keep no frames and no path afterwards. This keeps behaviour consistent, and it stops a malformed animation from being half-shown or leaving the view in a confusing state.

When loading goes through PictureView's Load method and the file can't be read, the test file already shows the expected outcome. The view emits `failed` carrying a Problem, writes a message to stdout, and its state keeps no path. What I need to check in the decoding code is whether an animated WebP whose structure is malformed actually gets there. Such a file might have an ANIM chunk but no ANMF frame. It might have a frame whose offset puts it entirely past the canvas. It might have a frame whose size exceeds the canvas. My guess is that the animation path accepts some of these today and ends up with zero frames or odd compositing instead of refusing. I still need to read the demuxing and validation code to know for sure.

I'd rather turn these into a Corrupt failure up front than clip frames or skip empty ones quietly. Doing it up front matches what libwebp's tools do, and the user sees the same reason they would for any other unreadable file. The check has to run before any frames are committed to view state, so that frameCount stays 0 and path stays empty. I also have to keep it narrow. A frame that only partly overlaps the canvas edge is a separate question and stays unchanged here.

For the tests I'll build the bytes with a small WebP builder helper instead of shipping fixture files. It needs riff, vp8x with the animation flag, anim, anmf and a lossless image chunk. That helper probably has to be added alongside this work. A data-driven test covers the three cases. Each one pins the exact stdout text, a single `failed` emission with Failure::Corrupt, zero frames and an empty path.